The drill modes and the puzzle entry and game modes each prepare the main editor by hand when a mode starts. Each sets up the digit popup, the arrow pointer, input method and drops switched off, and, for games, no wrapping and hidden scroll bars. Each then undoes all of it when the mode ends. The two copies can drift, so one mode may restore the editor differently from the other, or its popup may differ. Both should share one behaviour for the digit popup and for entering and leaving the grid view, so that the two stay the same.

Today `DrillModes` builds its own digit popup in `BuildDigitMenu`. It is a `QMenu` named "DigitPopup" with ten actions, "１(&1)" through "９(&D)" and "０/消す(&Z)". Each action maps to the keys '1'–'9' and then '0', and calls `KeyDone(drill_.Key(key))` followed by `drill_.KeyReleased()`. `Enter` sets the viewport's arrow cursor, turns off `WA_InputMethodEnabled` and turns off drops, so that dropped text cannot bypass the cell keys. For a game it also saves the wrap mode into `savedWrap_`, switches to `NoWrap` and hides both scroll bars. `Leave` reverses each of these by hand. The puzzle side's `GameModes` describes the same set of window changes: the digit popup, arrow pointer, no input method, no drops. It keeps its own `savedWrap_`, so the same code is about to exist twice.

I want one place that builds a digit popup from a window, an object name and a callback taking the key character. I also want one toggle for grid editing (cursor, input method, drops) and one for the game view (wrap and scroll bars). The game-view toggle has to save the wrap mode when switched on and restore it when switched off. It probably takes the saved value by reference, so each mode still owns its own `savedWrap_`. I prefer on/off toggles to separate enter and leave helpers, because each pair sits naturally together and reads symmetrically at both call sites. The drill's callback keeps its own behaviour, sending the key and then the release, so the popup helper stays ignorant of drills and puzzles.

An ordering detail needs care in `Leave`. The wrap and scroll bars used to be restored before `w_.narrow(false)`; now they are restored after it, just before the window is resized back to `savedWidth_`. I need to confirm that narrowing does not depend on the wrap mode or scroll policy already being back. The resize still comes last, so the final width should be unaffected. The label texts, the '0' key for the last item, and the "DigitPopup" object name have to be kept exactly, since other code or tests may look the popup up by name.

The puzzle game modes should move to the same helpers, and the new header has to be included here. `GameModes` might give its popup a different object name, which is why the name is a parameter. I should check that it expects the same item labels before both share one list.

A test should enter and leave a drill game and check four things: the cursor is unset, the input method and drops are enabled again, the original wrap mode is restored, and both scroll bar policies are back to as-needed. It should also trigger a popup action and check that the matching key reaches the drill, followed by a release, and that the menu is still found as "DigitPopup".